The logger simulator can only present itself as a pseudo-terminal, so tools that reach loggers over the network (a terminal server, raw TCP or RFC 2217) cannot be tested against it. The simulator should also be able to listen on a network port, with an optional artificial network delay. Each logger in a multi-logger run should get its own port, and the simulator's behaviour should not change otherwise.

Today the simulator is tied to CPtyPort. It polls MasterFd() next to the signal fd, and it computes its next wake from the pending transmit, a half-assembled record and the data interval. The transmitter and the logger setup hold a concrete pty port too. To add a TCP listener I need a common port interface that both the pty and a TCP port implement. The simulator, the transmitter and the setup code should depend only on that interface. I would rather do that than add TCP branches inside the simulator loop. MasterFd becomes the more general PollFd, since for TCP the fd to watch is the listening or accepted socket. HasClient loses const because the network side probably has to accept or notice a peer when asked.

A network delay means bytes can be held back with no fd activity at all. So the port must be able to say when it next wants attention, and NextWake has to take that time into account. Otherwise the poll may sleep past it. The pty port presumably returns no wake time, which keeps its behaviour the same. Tests should check that delayed bytes arrive on time with no client traffic. They should also check that numbered loggers listen on consecutive ports.